The driver front tests for debug commands, the station number and the plugin entry reach straight into the driver's private state. They read `link.debugFlag` and `stationId` directly. Because of that, the driver's internals cannot be reshaped without rewriting these tests, even when nothing a user sees has changed. I want the same rules pinned down through what a user can actually observe. With debugging on, each read should put its request and answer into the log as debug lines, and nothing should appear otherwise. The station number should show up in the requests that follow. Debugging one driver should leave another driver quiet.

Today these tests check fields and nothing more. DebugCommands toggles StartDebug and StopDebug and then looks at `host.driver()->link.debugFlag`. StationNumber calls SetConnectPar and reads `stationId`. The PluginEntry test shows that two drivers have two links by comparing their `debugFlag` values. None of them ever connects or sends a byte. The tests pass as long as the fields exist and flip, whether or not the flag really makes anything appear in the log. They also tie the suite to the link's member layout. The neighbouring test files are already dropping accessors such as `tcpSocket()` and the `transaction_result.h` support header. This file probably has to stop leaning on such internals too.

I could keep the fields reachable through a friend declaration or a test-only accessor. That keeps the coupling, though, and it still proves nothing about behaviour. Instead I will have each test connect the driver to a fake socket device, using the `socketDevice` and `socketForm` helpers from `front_wire.h`, and observe the results. For debugging, I will wrap one read in a `LogCapture` and count its debug lines. A small helper will read one UInt16 from "4x3", expect status 0, and return the captured debug lines. For the station number, `stationOf(device->lastRequest())` gives the unit identifier that actually went out on the wire.

For the dumps I want more than a count. With debugging on, a read yields exactly two debug lines. The first ends with "msg : " followed by the hex of `device->lastRequest()`. The second ends with "msg : " followed by the hex of `patternAnswer` of that same request. That pins down both the order and the content. Before StartDebug and after StopDebug, a read must give no debug lines at all. Sending StartDebug twice and StopDebug twice stays in the tests, each still answering its own name. Unknown commands 4, -1 and 1000 must give a null text and must leave debugging on. I check that last part by getting two lines from a read after each one.

For the station, the first read goes out with 1. After "17" it goes out with 17. After "abc", SetConnectPar returns 0 and the next request carries 0, so the parsed value really is what gets sent. "0x11" and "-3" both return 0, and I do not read after them. "247" returns 247 and the next read carries 247. Counting `device->requestCount()` at 4 confirms that every read I made reached the device, and that SetConnectPar itself sends nothing.

In the PluginEntry test, both interfaces connect to the same device. StartDebug goes only to the first. A read through the first must give two debug lines, and a read through the second must give none. That keeps the point that each driver owns its link, shown through behaviour rather than through the objects themselves.

Every one of these tests now needs a working device. Each one asserts `isReady()` and asserts a ConnectDrive result of 0 before going further, so a setup failure reports clearly instead of surfacing as a confusing log mismatch. The includes change to match: `transaction_result.h` is dropped in favour of `front_wire.h` and `tests/support/log_capture.h`. I still need to look at whether the driver-under-test header keeps exposing `link` and `stationId` for other tests.